Several source files are no longer clean under the project's clang-format style. The widget look implementation has wrapped parameter lists that sit one column short of the opening parenthesis. Some calls into the look helpers in the menu, scene and points-display code are wrapped badly. One test file orders its includes differently from what the formatter wants. A formatting check or a format-on-save run therefore produces noise unrelated to the actual edit. Bring these files back in line with the configured style without changing any behaviour.

Every multi-line definition in the widget look file is misaligned in the same way. The continuation lines of CreateWidgetNode, SetButtonLook, Gradient, BoxPanel, CreatePanel, CreateFramePanel, CreateShape and CreateRowBackground all start one column left of the character after the opening parenthesis. The trailing argument of the CreateSimpleFormNode call in SetButtonLook is off as well. Because the error is a consistent single column, it was probably aligned for a qualified name one character shorter than WidgetLook:: and never reformatted after that. The code compiles and runs the same either way. The only problem is that the formatter disagrees with it.

The call sites in other files have the same kind of drift. Look().CreateFramePanel in the points display, look_.Gradient for the scene backdrop, and Look().CreateShape and Look().CreateRowBackground in the menu are either wrapped at the wrong place or aligned to a different opening parenthesis. The CreateShape call in BuildHighscorePanels is longer than the column limit on one line, so it needs a break after the outer AddChild parenthesis. A test file also includes Pexaro/GameRules.h at the top as if it were the main header. The formatter's main-header detection probably does not pair that test with GameRules.h, so the include belongs in the sorted project-include group after Common/RandomNumber.h.

I want to fix this by running clang-format over the affected files and accepting what it produces, not by hand-nudging columns. Hand edits risk a second round of disagreement. Wrapping the regions in clang-format off markers, or loosening the style configuration, would hide the drift instead of removing it and would let it spread. The formatter output is the reference, so reproducing it exactly is the goal.

One case needs care. Once CreateRowBackground's parameters shift right by one column, the line that carried both size and colour no longer fits within the limit. The formatter then puts size, colour and position each on their own line. That is expected and fine. The CreateRowBackground call in ShowHighscores also re-wraps, with arguments aligned under the opening parenthesis. I also need to make sure that moving the GameRules.h include leaves nothing relying on it coming first. The test still includes gtest, the standard headers and RandomNumber.h before it, which should be harmless for a header that is meant to be self-contained. A separate build of the header itself is the better place to check that.

Nothing else should change. No signatures, default arguments, colours, sizes or positions move. Only whitespace and include order differ, so the compiled result should be the same. If other files in the project have similar drift, they probably deserve the same treatment. I would check them by running the formatter over the whole tree rather than assume these are the only ones.

There is no behaviour to pin down with a new unit test. What matters is that the formatter check reports no differences for these files and that the existing test suite, including the game-rules test with its reordered includes, still builds and passes. Running clang-format in dry-run or check mode across the sources would guard against the same drift coming back.